The favourites panel accepts a DICOM file and rebuilds its window/level presets, but it never actually displays the image. The panel should show the image to the left of its tool bar. One viewer should be created for the first valid file, and later files should reuse it. When an error message appears, the image should be hidden, and it should come back with the next valid file. A window/level value entered for this panel should change only this panel's image, not the image of a viewer listening under a different key.

Right now openFile checks the path, stores filePath, clears the message through showMessagePanel(""), updates the data and rebuilds the presets from the first slice's modality. Nothing turns that data into pixels. The panel already registers its own notification key from getRefID() in init. That key is the hook I can use to route window/level notifications to the right image.

I plan to give the panel an isImageSDK::appManager. I create it and retain it in init, give it the panel's key so its viewers post under that key, and release it in the destructor. On the first valid file I size a rect to the content size minus toolBarWidth. I hand it to setImageDataWithProtocol with a single-slice protocol, take the resulting isViewerMulti, and add it as a child if it has no parent yet. On later files I make the viewer visible again and call setImageData, so the viewer is reused rather than rebuilt. Rebuilding per file would leak or churn nodes and lose any observers attached to the viewer. I keep viewerMulti as a raw pointer, not retained. It lives as our child, and the header should say so. The header also needs forward declarations and getters for the viewer and the region. The test uses those getters.

showMessagePanel is the single place where messages appear, so I hide the viewer there. That happens even when the text is empty. openFile calls showMessagePanel("") first and only then either makes the viewer or sets it visible again, so the order works out. The data has to be updated before it is handed to the region, so I add a data->update() before that call. The later update stays where it is.

The header also gains post, capture and openWindowLevelEntry declarations. I observe NOTIFY_EDIT_WW_OPEN from the viewer so onNotification can open the window/level entry. Those includes (editWW, NSResponseWindow, CaptureRoutines, dcmSend) come in with this work. Their exact behaviour in onNotification still needs care so that only our own key is acted on.

Two tests should pin this down. The first opens a CT file and asserts the viewer exists, is parented to the view, is visible, and that the region rect is 0,0,580,640. It then opens a missing file and expects kNotValid with the viewer hidden. Finally it opens an MR file and expects the same viewer pointer, visible again, with the message hidden. The second test posts NOTIFY_WW_APPLY with ww/wl JSON under key+1 and expects the viewer's window/level unchanged. It then posts under view->key and expects 123/45. It runs a few frames after each post so that any deferred handling happens.